The formatting of the C++ sources no longer matches what the formatter produces. Short functions sit on one line, long conditions and calls wrap by hand, and switch cases keep their bodies on the label line. Running the formatter should leave every file unchanged, so that real edits are not buried among whitespace churn in reviews.

Today holdsMapFiles puts its whole body on one line. In chosenMainFile, the condition that checks for war3map.w3i, a parent path and isMapFolder is split across two lines. Both leave the file out of step with the formatter settings, which the other sources do not follow either. Those settings probably forbid single-line function bodies and allow a longer line before wrapping, since the joined condition now fits on one line. The same style applies elsewhere. isMapForm in the header, setFaultHook, and the SaveFile and FileLock destructors get multi-line bodies. Switch case bodies move below their labels. Long calls wrap after the opening parenthesis or the assignment.

This is purely layout, so no behaviour changes. I avoid touching any logic or names so the change stays easy to review. I apply it across all files in one pass rather than by hand file by file. The test that matters is that the existing suite still passes. A formatter check in dry-run mode should also report nothing left to change.